Several places open a path itself, without following a link, and then read its attributes through the handle. Each repeats the same open and attribute read, so one could silently drift, for example by following a link or lacking attribute access. I want one shared routine all of them use.

Today OpenToDispose, OpenToMove, MakeWorkFolder and OpenRoot each call CreateFileW with OPEN_EXISTING and then AttributesOf on the handle. Three of them pass kOpenItself for the flags. OpenRoot spells out FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT and adds FILE_READ_ATTRIBUTES itself. Nothing ties these copies together, so a later edit to one leaves the others behind.

I'll declare the helper next to AttributesOf and have it always OR in FILE_READ_ATTRIBUTES, since the attribute read needs it. It also always passes the reparse-point and backup-semantics flags, so it opens folders and never a link's target. Callers keep their own access, sharing and reparse-point checks. For OpenToDispose and MakeWorkFolder, whether this adds access depends on kHoldAccess, which still needs a look. Tests should check that a link opens as itself with FILE_ATTRIBUTE_REPARSE_POINT set, that a missing path returns the GetLastError code, and that a plain folder still opens with its existing sharing.